The administration subcommands of fai-appserver each carry their own copy of the same plumbing. That covers the --database option with its help text and default, the check that a SQLite file named there actually exists, the test that argv[1] names the command, and the wrapper that prints an EError as "fai-appserver: …" and returns 1. The history export even borrows the existence check from the user commands header, which has nothing to do with history. I want this shared behaviour to live in one neutral place, so every admin command behaves the same and new ones don't copy it again. Nothing users see should change.

Today UserCommands.cpp builds its --database option by hand: short name "d", long name "database", a Portuguese description that quotes DatabaseLocation::DefaultText(), the value name "banco", and that default. It also defines the free function ExistingDatabase. That function parses the text and throws EError when a SQLite path is missing, and it is declared in UserCommands.h. Asked compares argv[1] with kCommand, and Run catches EError, writes it to stderr and returns 1. HistoryExport.cpp repeats the option, Asked and Run word for word, and includes UserCommands.h only to reach ExistingDatabase. The duplication plus that odd dependency is the problem.

I'll put these four pieces in a small shared unit, AdminCommand.h, inside an admin namespace: DatabaseOption(), ExistingDatabase(text), Asked(argc, argv, command), and Run taking a callable. Run takes a lambda because each command's work is just "build a Command and run it". A base class would force both anonymous Command classes into a hierarchy they don't need. With free functions, each caller changes by one line. After the move, UserCommands.cpp no longer needs QDir or QFileInfo, UserCommands.h drops its DatabaseLocation include and the ExistingDatabase declaration with its comment, and HistoryExport.cpp includes AdminCommand.h instead of UserCommands.h. Any other caller of the old unqualified ExistingDatabase still needs a look, since it would stop compiling. I should also check whether UserCommands.cpp still needs cstdio once the fprintf moves out.

The moved code must stay exactly the same: the same option names, value name, default and help text, the same "Banco de dados não encontrado" message, and the same "fai-appserver: " prefix and exit code 1. Tests should cover a few cases. A missing SQLite file should produce that error and status 1 for both users and history export. A non-SQLite location should skip the file check. Asked should be false when argc is 1 and true only when argv[1] matches exactly. The --help output for --database should stay the same.